Compressed image files are handled through anonymous temporary files. Those files ignore TMPDIR. When one cannot be created or filled, for example because the disk is full or the directory is read-only, the user gets no message, or a misleading "cmpr_inflatefile errval" compression error. On top of that, a wrong compressed input also triggers the "neither a VIF file nor the header of a BSL file" complaint. A program that reads a compressed file's header and then the whole file inflates it twice. Temporary files should follow TMPDIR, vanish however the process ends, give errors that name the directory, and be inflated once per unchanged file.

In open_channel, reading a compressed file calls std::tmpfile() and then cmpr_inflatefile into it. If tmpfile fails, the function returns CouldNotOpenFile and prints nothing. If the inflate fails for any reason, it reports the errval text and returns CompressionError. A write failure on the temporary side, such as no space, therefore looks like a broken archive. Writing a compressed file also gets its staging channel from std::tmpfile() and never checks where that file lives. Every open inflates from scratch. release_entry just fcloses the channel, so the inflated data is thrown away even when the caller is about to open the same file again.

I'll add a helper that picks TMPDIR when it is set and non-empty, else /tmp. A second helper opens an unnamed file there with O_TMPFILE. If the file system does not support that, it falls back to mkostemp and an immediate unlink, so nothing is left behind after a signal or crash. The fallback runs only for errors other than ENOENT, EACCES, EROFS, ENOSPC and EDQUOT. Those errors would make mkostemp fail the same way, so retrying adds nothing and only hides the first errno. When no stream results, the helper prints the directory, what the file was for ("to inflate …" or "to compress …") and strerror, and it closes a stray descriptor. Both tmpfile call sites switch to it.

To tell a temporary-file failure from a corrupt archive, I'll clear errno before cmpr_inflatefile and capture it right after. If rc is non-zero and ferror is set on the channel, the failure was on our side: I report "cannot inflate … into the temporary directory …", with EIO as a fallback errno, and return CouldNotOpenFile. Otherwise the old CompressionError path stays. Since the compressed file now explains its own problem, explain_input_format in the other file should skip its "neither a VIF file" line whenever cmpr_checkfiletype says the file is compressed. Its first bytes are compressed data, so that check means nothing there.

For the double inflation, I'll keep a single-entry cache: one descriptor plus the identity, size and nanosecond mtime of the compressed source. A map would be overkill for the header-then-body pattern. On release, an entry flagged as inflated dups its channel's descriptor with F_DUPFD_CLOEXEC, because fclose will close the original. It then stats the name and keeps the dup only if the identity still equals file.Identity. On the next open, the cache compares against fstat of the freshly opened source, fdopens the cached descriptor, hands ownership over by resetting the slot, and rewinds, since the dup shares its offset. The Inflated flag is set only after a complete, successful inflate or a cache hit, so a half-written channel is never kept. vif_free_data_file must drop the cache too. Data_File needs the new Inflated bit, and I should check that it is cleared wherever flags are reset.

There are edge cases to watch. A file rewritten in place keeps its identity but changes size or mtime, so it is re-inflated. The cache relies on st_mtim, which is a POSIX field and should be fine on our targets. A cache hit must still fclose the input stream. The error path after a failed inflate leaves file.Channel set but not flagged, so releasing it closes it without caching.

Tests should cover these cases. With TMPDIR set to a missing directory, opening a compressed file fails with a message naming that directory, not a compression error. A file that is compressed but corrupt still yields CompressionError, and the "neither a VIF file" message does not appear. After opening and closing compressed inputs, TMPDIR stays empty. Opening the same file twice gives identical data. If the file is touched between the two opens, the second read returns the new contents.